The planner section of this sliding-tile puzzle file carries its own lower-bound estimate: Manhattan distance plus two moves per linear conflict in each home row and column. That estimate should not live in the planner's file any more. The estimate itself should stay as it is, so the planner's reported bounds and searches do not shift. The goal is to keep one place where this heuristic is maintained, so the copies cannot quietly drift apart.

LowerBound walks every cell, skips the blank (tile 0), and adds each tile's row and column distance from its home. Then, for each row and each column, it collects the home positions of the tiles already in their home line. It counts how many of them fall outside the longest increasing run, using a quadratic longest-increasing-subsequence loop, and adds two moves for each such tile. It is a pure function of a PlanBoard. I want it out of the planner's part of this file. Whatever still needs a bound, most likely whatever fills PlanResult::Bound and the search's pruning, should use a single shared definition rather than a private copy here. Reimplementing it again would only risk a second version that disagrees on the conflict count.

Before deleting it, I still need to search the project for every call to LowerBound. Each caller has to resolve to the remaining definition with the same signature, or the build will break or silently pick up a different heuristic. The important thing to hold fixed is the value. A test should compare the bound on a few fixed boards before and after: the solved board must give 0, a single row with two tiles reversed must give its Manhattan distance plus 2, and non-square boards (Cols differing from Rows) must come out the same. It should also confirm that the planned move counts in PlanResult do not change.